On systems without the Windows fonts, the main window's text comes out in whatever default font the platform picks. This changes widths, so wider readings such as 133.6 or 399.9 lose their leading digits in the big value display. The window should render with Windows-like metrics, and every reading should stay fully visible.

The windows are laid out in fixed pixel geometry sized for "MS Sans Serif" and Arial. Right now pixelFont starts from a default QFont whenever no family is given, so the platform default decides glyph widths. To fix this, pixelFont should ask for "MS Sans Serif" by name, and the application constructor should register substitutions: MS Sans Serif falls back to Microsoft Sans Serif, then Arial, then Liberation Sans, and Arial falls back to Liberation Sans, which has matching metrics. Doing it once in the application is better than hard-coding Liberation Sans in each widget, because real Windows fonts still win wherever they are installed.

Substitution alone does not guarantee that a value fits Label8. Its geometry is fixed at 113 wide, and it is right-aligned, so an overflowing value loses its left end. setValueText should shrink the pixel size from the size Label8 is created with down to a floor until the text fits. Leading blanks are stripped before measuring, since they may safely run off the left edge. A test should feed several readings, including 399.9, and check two things: the leading digit is present, and the measured width stays within Label8's width. It should also check that the geometry itself is unchanged.